When the reader's image loader refuses a picture, nothing records why. The reader's fatal message, `wirlo-disk picture` ("is not a picture the reader loads") and `wirlo-disk check` cannot tell a missing file from a cut-short BMP, an unsupported depth, an oversized picture or a JPEG that libjpeg chokes on. `check` guesses on its own: it re-parses JPEG frame headers and forks a child so that libjpeg's error exit cannot end it. Every refusal should give its kind, and a short reason in the loader's own words, so that all three report the same thing without guessing.

Today `load_image` and `load_jpeg` return an `Image*`, and every failure collapses to `nullptr`. The BMP decoder has many early returns: a missing "BM", a header cut short, a data offset other than 54, a depth other than 24, compression, a size that `image_size_allowed` rejects, and data ending before the last row. Each of them looks identical to the caller. That is why `check_command.cpp` carries its own `jpeg_frame` parser and `size_refusal` test, and why it runs `load_jpeg` in a forked child and reads the exit status. It is a second copy of the loader's rules, and it can drift from them.

So I want a checked load that returns the image or a failure kind plus a reason string. It should also carry the width and height, so a too-large refusal can report the size the file claims. The plain `load_image` can stay as a thin wrapper for callers that only want the pointer. I could keep inferring the reason in `check`, but then two parsers would have to agree forever. The loader already knows exactly which test failed, so the reason belongs there. The reader's fatal message and the picture command then print the same words. `check` still phrases JPEG damage in its own terms: a refused picture still ends the reader in the sprite path, so "the reader ends when it loads the picture" stays true.

The edge cases need care. A negative height currently falls into the size check. I want it named as top-down rows, which are unsupported, rather than lumped in with bad sizes. For sizes, a zero or negative side means there are no pixels, so it is "not a picture", while a positive size over the limit is "too large". One size-refusal helper can make that split from the signs of width and height. The BMP offset message should print the actual offset, so an 8-bit file with a colour table reads "offset 1078, not 54". A missing file keeps the reader's familiar "probably file not found". For JPEG, the libjpeg error has to come back as "damaged (libjpeg: …)" instead of ending the process, so the decoder needs its error exit routed back to the caller. A PNG handed in as .jpg is "not a JPEG". A frame header claiming 20000 by 20000 must be refused before any allocation, with the claimed size filled in.

Other callers follow. `check` loses its fork, the `sys/wait.h` and `unistd.h` includes, `jpeg_frame` and `le32`, and maps the failure kinds to its report. The picture command appends the reason. Sprite loading gets a helper that calls `fatal_error` with the reason. The reader's log line for a failed load must still stay open for the next one, and the existing log test should print the log text when it fails, to make that easier to diagnose.

The BMP refusal test should pin down the kind and exact reason for each case. I am also adding one it lacks: pixel data cut well before the last row. The JPEG test should check a cut sequential file, junk, a PNG signature, a header patched to claim 20000x20000 (matching on the reason's prefix, since libjpeg's text varies), and a missing file. It should also check that the claimed width and height come back.

While I am in the JPEG decoder, I also want a round trip on a picture bigger than the first block of rows the decoder holds, 700x600. The test samples the right-hand column at rows 0, 373, 374 and 599 and expects the colour to survive with a zero top byte, probably around where that first block ends. The log expectation gains the "700x600" line.